When the viewer draws the current picture at a size that differs from its bitmap by more than the tolerance, the redecode begins inside the draw itself. Starting a worker then delays the frame. The frame should draw whatever bitmap exists at once and let the redecode begin afterwards. Repeated draws within a pass should ask for only one redecode. If the shown picture changes or the controller stops before the redecode begins, it should be dropped.

Today currentImageWithSize compares the wanted size with the bitmap's size. When width or height differs by more than RedecodeTolerance, it builds an ImageZoomParameter and calls startDecode directly, and marks the entry decoding-expired if that fails. All of this happens inside the view's draw, so setting up the decoder and its worker lands in the middle of painting a frame. Several draws in one pass each try to start a decode.

I want to defer this to the next pass of the main loop. The draw will record the entry and the wanted size in pendingRedecode_ and pendingRedecodeSize_. It queues a single perform, using &pendingRedecode_ as the cancel key, only when nothing is already pending. Later draws just overwrite the entry and the size. startPendingRedecode will take the entry. If another picture has become current meanwhile, it does nothing. Otherwise it decodes as before, and a failed start still sets decodingExpired. If no RunLoop exists, it starts the redecode immediately, as it does now. The rest of currentImageWithSize is unchanged.

A few other places have to change. The destructor must cancel performs keyed on &pendingRedecode_. stop() must clear the pending entry. The queued lambda holds a Ref to the controller, so the header comment should say the owner calls stop() when its window closes or the program quits. It should no longer suggest that the controller's end does this. The comment on currentImageWithSize should mention the next pass. A test should ask the shown picture for a new size, wait until its bitmap has that width and the running count has settled, and check that no other picture started decoding meanwhile.